The login background still costs time on the UI thread when the layered window first shows itself. The image file is already decoded on a worker thread while the windows are built. But the window then creates its 32-bit surface and copies the image's pixels into it on the UI thread at first paint, and for a large background that delays the first frame. I want the surface for a bitmap background to be ready, already filled, by the time the window needs it. Metafiles, empty images and sizes that are unusable must keep working as they do today.

Today `CTranslucentDialog::RenderBackground` builds its surface inline. It fills a `BITMAPINFO` for a bottom-up 32-bit BI_RGB section and computes the byte size in 64 bits, so a huge image fails instead of wrapping. It refuses anything over 0x7FFFFFFF or with a non-positive side, and calls `CreateDIBSection`. If that gives no bitmap or no bits, the window returns without a surface and stays unseen. Otherwise it selects the bitmap, tries `gdip::CopyPremultipliedBottomUp` from `Image()`, and falls back to `DrawImage` for a metafile. Both the allocation and the copy happen on the UI thread. The decoder's worker already holds the decoded bitmap and could do both.

The plan is to move surface creation into a reusable `NewLayeredSurface(w, h)` that keeps the same size checks. `FilledLayeredSurface(image)` creates a surface and copies a bitmap's pixels into it. It gives none for a null image or a metafile. `BackgroundDecoder::Decode` runs both on the worker (or in place when no thread can be made) and exposes the result through `TakeSurface`. In the dialog, `Image()` takes the surface together with the image and keeps it in `m_prepared`. I take it there, not in `RenderBackground`, because `Image()` is the single point where the pending decoder is consumed and reset; a separate take later would find the decoder gone.

Edge cases: the window size `w, h` may not match the image's own size, and then a prefilled surface is wrong. So I use `m_prepared` only when `Fits(w, h)` holds, and otherwise make a fresh one with `NewLayeredSurface`. Either way `m_prepared` is cleared afterwards so a stale surface is never reused on a later render. A surface that is not `filled` still goes through copy-then-draw, so metafiles and resized renders behave exactly as before. Because `RenderBackground` reads `m_prepared` before calling `Image()`, the pending take may need a look to confirm `Image()` has already run by then. If it has not, the first render just builds a fresh surface and the work is lost. The local `SIZE` named `surface` has to be renamed because the name now belongs to the surface object. `<cstdint>` is no longer needed here.

Tests should pin down several things. `NewLayeredSurface` gives a bottom-up 32-bit BI_RGB section whose bits match what the system reports. It gives none for zero, negative and overflowing sizes such as 70000 by 70000, and is never marked filled. `FilledLayeredSurface` on a PNG holds exactly what `CopyPremultipliedBottomUp` produces, and gives nothing for null or a metafile. The decoder hands the surface over once: a second `TakeSurface` is empty, and there is no surface when the file does not decode.